The server has no reports about the customers' own shops. Staff cannot ask what stock a customer's shop held at a given date, or what gross profit it made. These reports should be available through the server the same way the existing stock and sales reports are.

The server builds its procedures from a constexpr table, kModules, of RegisterModule entries. Each entry registers one family of procs, such as stock reports, order comparison and sales analysis, each with a short comment saying what it covers. The customer-shop reports live in their own module, probably a new custreports header and source under server/procs. Registering them means including that header and adding procs::RegisterCustomerReports to the table, with a comment in the same style. I could fold these procs into the stock or sales-analysis modules, but they concern the customers' shops, not ours, so a separate module keeps that line clear.

I still need to check that the new register function matches the RegisterModule signature. I also need to check that its proc names do not clash with names already registered by reports or salesanalysis. The build probably needs the new source added too. A test should confirm that both the stock-at-date report and the gross-profit report resolve by name after startup.